The logical-drive layer speaks to the firmware about background operations, blocked access, bad blocks, the SSD-cache association list, mirrors and secure erase, but it cannot issue any of the firmware's snapshot commands for a drive. Tools that need to create, list or manage snapshots therefore have nothing to call. Every snapshot operation should be available per logical drive: the plain commands, the ones that carry a record or an 8-byte word, and the two snapshot lists. Each should build its data as the firmware expects and handle list counts that the firmware reports badly.

Today getCacheAssociations does its own two-step read. It sends OpCacheAssociations into a 12-byte header and takes the count at 0x04. A count above 64 is refused. Otherwise it allocates count times 12 bytes, zeroed, and sends again, or, when the count is zero, allocates just the header and copies the first answer into it. If the second answer claims more entries than the first, its count is cut back. getMirrorConfig has a smaller version of the same pattern: allocate a zeroed buffer, send, and free the buffer if the send fails. The snapshot family, opcodes 0x030F01xx through 0x030F0Dxx, needs both patterns again. The 0B list uses exactly the same 12-unit framing as the cache associations.

I don't want to copy that code a third and fourth time. I'll add a readWhole member that allocates a buffer, fills it with a chosen byte, sends, and on success hands the buffer out or frees it on failure. getMirrorConfig moves onto it with fill 0, so its buffer contents stay the same. On top of that I'll add readTargetList, which does the header read, the count check against both a caller's limit and the 64 cap, the second read and the clamp. It returns a null list when the count is zero. getCacheAssociations keeps its current result by building the header copy itself in that case. Both new members have to be declared in the class header.

The fill byte matters for getSnapshotTargetIds. It reads one byte per entry starting at 0x0B and stores it in the caller's array. An entry the firmware never writes would read as drive 0 in a zeroed buffer, so that buffer is filled with 0xAA instead. The caller's capacity is passed as the entry limit, so a larger count fails with -1 instead of writing past the array. When hasSizeOnlyFlag() is 0 the function returns 0 without touching the output. getSnapshotList0B returns the raw list with fill 0.

The 0C list has a different layout: a 40-byte head with the count at 0x08, then 24-byte entries after a 16-byte base. It gets its own short read. Counts over 255 are refused, a zero count gives a null result, and the count is clamped after the second read. A shared generic helper would need too many parameters for one caller.

The records each have their own details. 03 puts the drive reference in the record and sends 1 as mailbox word 0. It rejects a name longer than 16 characters or a missing name, and copies the name with its terminator at 0x0C. 05 is 72 bytes: the reference, a 64-bit word, an optional 16-byte block, the number sign-extended to 64 bits, and the name at 0x28. The name is copied with strnlen, so a 16-character name fills the field with no terminator and nothing past it is read. 05Record copies a caller's prepared record. 01 normalises its flag to 0 or 1. 04 passes its value as mailbox word 1. 0D always sends 255 there. 02 skips the send only when isSnapshotEnabled() returns exactly 0, so a drive whose record cannot be read is left to the firmware. 64-bit values are written low word first through a small putU64 helper.

Tests should pin down several things. Each command should reach the journal under its opcode with the expected mailbox words and record bytes. Names of 16 characters should pass and names of 17 should fail for 03. Counts above the limits should fail. A second answer with a larger count should be clamped. Unwritten target-id entries should come back as 0xAA. Cache associations with a zero count should still return the header, and mirror config reads should be unchanged.